The shared engine test support still drives play through one catch-all entry point that acts for seat A, shuffles and then lets the computer play on. The game now routes a human's choice, a shuffle and computer play through the host separately. Tests need the same routes: act as seat A's human the way the window does, drive a single computer turn exactly as the engine asks and carries it out, and then let play continue. State comparisons should also catch a difference in who the human is, so a refused action that changes it cannot pass unnoticed.

Today `expect_same` compares `rules`, `phase`, `ask`, `hands` and the fields after them, but not `human`. The gate tests use it to confirm that a refused decision leaves the state untouched, so a change to `human` would slip through. I add that comparison. Table's only way to drive play is `flow()`, which returns a `DealSteps` for the steps scheduled by hand. Nothing lets a test take a single computer turn or hand play back to the computer seats.

For seat A's human I want a free helper that does what the window does. A shuffle decision with no cards goes to `host::shuffle` with the caller's rng, so the pack stays reproducible. Any other decision goes to `host::decide` for `Seat::A`, and that call also lets the computer seats play on. Callers that passed an rng to the old entry point keep the same signature shape, so switching them over is mechanical. That covers the gate tests and the strong-level turn collection.

For a computer turn on a Table, I ask the seat at `trick.turn` the way the engine does. The ask is `lead` when nothing is standing, `follow_or_hold` when there is a challenge, and `follow` otherwise. I set it myself because a hand-built table may not have it yet, the same gap `force_turn` fills elsewhere. I take `computer_decision` and check it with `game::check`, then handle a refusal as the driver does. A refused lead becomes the whole weakest rank from `classic::weakest_rank` on the seat's view. Any other refused answer becomes a by-computer pass. I then carry the decision out through `DealSteps` as a play or a `pass(false)`, and leave what follows scheduled but not run. That way a test can inspect the state in between, which matters more than simply calling the host to run everything. A separate `run_on` runs those scheduled steps and then calls `host::play_computer_seats` until a human must decide.

Tests should pin down three things. A refused human action returns the same reason and leaves the state, `human` included, unchanged, with no events. The computer playing seat A lays the cards `computer_decision` picks there. A single computer turn leaves its later steps pending until `run_on` runs them.